Writing redun.TXT is slower than it needs to be. For every row, the trial vector's whole text is copied into the output buffer and then the few changed values are edited in place. Yet most of each row is the same text the trial already holds. Long stretches of that text should go to the file straight from where they sit. The file must still come out byte for byte the same as before, including its order with other writes.

Today the output file gathers every write by copying it into its own buffer, which is 1 << 20 bytes. When the buffer is flushed, a single fwrite sends it to a stream whose stdio buffering is switched off. The trial vector writer copies text_ in whole through room()/commit() and then overwrites each changed value. I want the file to take a pointer and a length for bytes that the caller promises to leave unchanged until the next flush or close. Runs shorter than 512 bytes are still copied, because a separate iovec per tiny run costs more than the copy. Longer runs become pieces, with the buffered bytes that came before each run kept between them so the file order stays right. A flush then sends everything with one writev on the descriptor. This is allowed only because the stream is unbuffered, so nothing queued in stdio could be passed over.

There are edge cases. The number of pieces has to stay under the system limit of 1024, so I flush at 1000. I also flush once the shared bytes reach about the buffer's capacity. A short writev has to resume in the middle of a piece, and EINTR means retry.

The caller also changes. Before build() rewrites text_, it has to flush the file it lent text_ to, so it needs to remember which file that was and ask whether that file still holds shared bytes. Writing the row in pieces also requires sorting changed_ by offset.

The tests should cover a mix of shared runs, copied runs and room() writes, with more pieces than one writev takes and more shared bytes than the buffer holds. A second test should check that after a flush the memory may change, and that before the flush whatever the memory holds at that moment is what gets written. Finally, each redun row must show its own trial's times, not those of the trial built after it.